When two copies of the program edit the same stored remittance, the second save silently overwrites the first. Today a change is refused only if the remittance is gone or has a different type. It should also be refused when another copy has changed the description, process date, declared amount or references since the form loaded them. The user should then be told, rather than losing the other copy's work unnoticed.

Today `UpdateRemesa` takes an optional `tipoGuardado` and runs a single UPDATE. That UPDATE matches on id, company and type, so it guards against a deleted remittance or one moved to another type. It says nothing about the fields the form itself edits, so concurrent edits of description, date, amount or references are lost. I'll replace the parameter with the whole remittance as read, `std::optional<Remesa> leida`. Its type keeps the old role. An unset value still means the record's own type and no comparison. A bare type can't express the other fields, and adding them all to the UPDATE's WHERE would make a refusal look like "gone" with no way to tell the two apart.

So the change path now opens a transaction, joining the caller's. Inside it, the code checks the remittance exists, rereads it and compares the form's fields. On a mismatch it returns a new `kRemesaCambiada = -2`, distinct from 0 (gone/other) and `kEmpresaNoExiste`. Doing the compare and write together in one transaction means the row compared is probably the row written, though the locking behaviour still needs a check. The header comment has to say both paths now run in a transaction. The controller maps -2 to a RemesaCambiada rejection before the not-exists case, and `DatosFormRemesa` carries the full read record. Tests should pin three things: an unchanged reread writes; a changed description or amount yields -2 and writes nothing; and a vanished row yields 0, not -2.